The library-entry test file does not build cleanly with g++ 12 at -O2: the helper that prefixes test bytes with the card-image magic triggers a spurious -Warray-bounds warning. That breaks warnings-as-errors builds. The helper should build warning-free and still produce the same bytes.

Right now withMagic starts a Bytes vector from the eight magic characters 'V','O','R','P','S','R','O','M' and then inserts the caller's initializer list at the end. The result is correct. The problem is that g++ 12 at -O2 reasons about inserting into an 8-element vector and reports an out-of-bounds access that cannot happen, which is a false -Warray-bounds. I could silence it with a pragma around the helper, but that hides the diagnostic for the whole region and is compiler-specific. I could also call reserve before the insert, but that may not stop the analysis. The cleaner fix is to size the vector once, at magic.size() + rest.size(), with the magic held in a std::string_view, and then copy the magic followed by rest using nested std::copy calls. No growth means nothing for the optimizer to misjudge.

This needs the algorithm and string_view headers. I'll add a short comment explaining why the helper is written this way, so nobody "simplifies" it back. The bytes must stay identical: the magic comes first, then rest in order, and an empty rest gives exactly the eight magic bytes. The existing header-reader tests already depend on this helper, so if they still pass, the behaviour is pinned down.